Index keys in the RPN lookup are still built by hand. The NoRpn scope uses the employee number as a plain string, and the employee seek pads the PPSN to 9 characters before appending the employment ID. Other files now build keys through the shared per-tag key definitions. This file should do the same, so key layouts are defined in one place and cannot drift between files.

In listEmployeesWithoutRpn I scope noRpn on std::to_string(row.empNo) as both bounds, which assumes the current tag stores the employee number unpadded. In recordNoRpns I seek the employee cursor with LeftJustify(row.ppsn, 9) + row.employmentId, which repeats the EmployeeByPpsnEmployment layout that other files have stopped duplicating. For noRpn I use ScopeBy with key::NoRpnByEmployee, which probably also sets the tag. That way the scope and tag come as a pair, and I no longer depend on whatever tag was set earlier.

The employee seek is the awkward one. The employment ID as typed acts as a partial key: a blank ID lands on the PPSN's first employment. I keep that behaviour by taking the PPSN-only key and appending the raw employmentId. Passing the ID into the key builder might pad it and break the prefix match. The seek still relies on e's existing tag, so that needs a check. A test should pin down a blank ID, a full ID, and a short PPSN.